When the worker pool cannot start its share of a parallel record read, the shared record reader still reports success. The records may then be left unread or partly filled. A failure to run the workers should make the read fail just as a worker's own failure does.

Right now ReadRecordsShared calls RunShares and ignores its result. Besides a failed fseeko, only the workers' own problems count as failure: a block allocation that comes back null, or a read or convert that goes wrong. Those set the atomic `failed` flag. RunShares reports through its boolean return whether the shares actually ran, so it probably returns false when threads cannot be started. In that case some or all ranges were never filled, yet `failed` stays false and the reader moves on as if every record were read. I'll capture the return value as `ran` and set `failed` when it is false. I'm doing that in the caller rather than trying to fall back to a serial read here, because most of the other RunShares and RunWorkers callers treat this case the same way: as a failure or as running out of memory.

Placement matters. The flag has to be set before the fseeko that moves past the records and before the `in.Fail()` check. That way the stream position still advances over the whole record span and the reader is marked failed in one place. A test should force RunShares to report that it did not run, then check that the reader ends up failed while the file position still lands just after the records.